When a package download or the HLS relay checks whether a segment is really a further playlist, it looks only at the first 4096 bytes and follows a single leading ID3 tag. A playlist placed behind several ID3 tags, or behind tags that reach past those first bytes, is therefore taken for media and passed on or stored. The check should look past every leading ID3 tag, the way a demuxer would. Bodies whose tags hide what comes after them should be refused.

Right now isPlaylistBody skips at most one ID3v2 tag at the start, and gives up with false when that tag reaches the end of the head it was given. Its callers hand it a fixed amount. The download reads 4096 bytes from the finished segment file, and the relay waits for kProbeBytes of 4096 before it checks. A demuxer skips any number of tags in a row, each sized in its own header. So a playlist placed after a large tag, or after two tags, is out of the check's sight, and that body is treated as media. I will walk the tags in a loop, each one ten bytes of header plus the 7-bit size plus an optional ten-byte footer. I stop at kMaxSegmentTagBytes so that a chain of huge tags cannot make the reader buffer without bound. A header cut short counts as reaching past the end. When the tags end at or past the body's end, or run past the cap, I return true and refuse the body, because what follows them cannot be checked.

The amount a caller needs now depends on the bytes already read: the tags so far, plus 4096 after them. Reading more may reveal a further tag, so I expose segmentHeadBytes for callers to ask again. readSegmentHead loops on an istream for the download and for serveLocal. The relay drops its own kProbeBytes and asks segmentHeadBytes at each step. Tests should cover a playlist behind tags that extend past 4096 bytes, tags that run to the body's end, and real media behind such tags, which must still make a package.